The trade screen paints a fixed dark box over the whole centre of the board, even when the form has only a few lines. Most of the board is hidden for nothing, and the box also runs past the edge where the squares begin. The item labels are drawn with the font's black glyph ground, which leaves dark blocks on the coloured button faces. The box should fit inside the board's centre and be only as tall as its contents. The text should sit cleanly on the buttons.

Right now CTradeScreen::Draw fills one rectangle from kBoxLeft/kBoxTop to kBoxRight/kBoxBottom, which is 79 to 421 on both axes, at 0.85 alpha. Then it draws each item from m_Form.Items(). The box never depends on what the form holds, so a short form still covers the full centre. I am moving the bounds in to 82 and 418 so the box stays inside the squares' inner edge. The form's own column constants in the layout code also move inward to 88/414, so its rows stay inside the new box. I want to copy Items() into a local vector once and use it for both the sizing pass and the drawing pass. Calling it twice could rebuild the list twice and could even disagree between calls. The sizing pass starts at kBoxTop and takes the largest item rect.bottom plus a small margin, kBoxMargin. It is then clamped to kBoxBottom so a long form cannot spill past the centre. An empty form gives a zero-height box, which is fine.

For the text, DrawItem prints with m_Text.Print after setting the colour. The glyphs carry a black ground that shows up as dark boxes over the filled button face. Additive blending (GL_ONE, GL_ONE) makes black contribute nothing and adds the letters' colour onto the face. I disable blending right after the print so the state does not leak into the next FillLayoutRect. FillLayoutRect probably sets its own blending for the translucent fill, but that still needs a look. The text is being drawn over the face, so additive brightening of the letter colour over it is acceptable.

A test should pin down three things. The box bottom equals the last item's bottom plus the margin. It is clamped at kBoxBottom. Blending is off again after DrawItem.